The APRS weather file writes the console's current rain rate into the "r" field, but APRS defines "r" as the rain of the last hour, in hundredths of an inch. Decoders therefore show a wrong hourly figure. The rain conversion also uses a rough inches-per-millimetre factor instead of the exact one. The fields r, P and p should each match the rain that actually fell, with either gauge setting, across local midnight and a counter reset. And when the APRS file cannot be written, the message should say why when the configured path is not a regular file.

Right now `aprsFrame` fills "r" from `w.Rain.Rate`, or 0 when `RateOutOfRange` is set, and passes it through the same `rainHundredthsOfInch` helper as "P" (`rainSinceMidnight`) and "p" (`rain24h`). A rate is not an amount, so "r" is wrong by definition and not just by rounding. The helper itself multiplies millimetres by a constant 0.04 inches per millimetre. That is close to 1/25.4 but not equal, so every rain field reads a few percent high. Wind speed goes through a local `tenthsToMph`, which does its arithmetic in single precision. These private helpers sit in this file's anonymous namespace, which makes them hard to test and impossible to reuse.

The fix I want is for "r" to report the rain counted over the last hour from the station state, just as "P" and "p" already use the state's since-midnight and 24-hour counts. I will use `ctx.state.rainLastHour`. I need to check that the state keeps this value correctly, with a rolling window and the same handling of a console counter reset as `rain24h`. The JSON output also gains a `lastHour` entry, so both outputs should read the same number. I will not derive it from the rate, because the rate is a momentary value and would never add up to what fell.

I will move the unit conversions into the shared APRS field helpers rather than keep patching the local ones. I will take the mph and rain hundredths from there, and wrap the rain conversion plus `aprsDigitsField(3, …)` in a small lambda that captures `normalGauge`. That keeps the three rain fields identical in form. The converted-gauge division by `kConvertedGaugeFactor` has to remain in the shared helper. The exact millimetre-to-inch factor should probably live there too. After that, the `<cmath>`, `<cstdlib>` and `rain_gauge.h` includes are no longer needed here.

For the failure path, `notifier.notify` currently gets a fixed German text. I will attach a note from `notRegularFileNote(ctx.settings.APRSDatei)` through `withNote`. Then a user who pointed the setting at a directory or a device learns the reason. The "APRS" source tag stays as it is.

The test should be strong enough to catch the old bug. It should run for about a day and a half with a fixed UTC offset, so local midnight is crossed twice. It should inject rain in known minutes, including an isolated burst in mid-afternoon and a few counts just before midnight. It should be parameterized over the normal and converted gauge. The frames should go through an independent decoder, and r, P and p should be compared with the sum of counts that fell within the last hour, 24 hours and since local midnight. Those counts are converted with 25.4 mm per inch and the gauge factor. The console's own `Rain.Yesterday` must not show up in any field. A reset of the console counter must neither add phantom rain nor lose real rain. The edges need care: rain exactly at the window boundary, and the minute just before midnight, which belongs to the old day's "P" but to the new hour's "r".